Each start currently skips the look for loan records out of line when the file carries a mark saying this program left it in line and nothing else wrote it since. That mark rests on the SQLite header's change counter, which another program can leave looking current. Every start should read every open loan record, and the start benchmark should time exactly that.

Today the store's fangXiaWenJian, run as the program's end does, stores the header's change counter as the file's application id when its records were known in line. The next daKai compares the two and skips the look when they match. The removed test even shows the weakness: it moves the counter back by one to hide a foreign write. The mark is trusted only as far as that counter is, and it is kept only for SQLite files. Checking it harder would still leave the look depending on something another program can undo. So I drop the mark outright. The start's cost is bounded anyway, since a school has at most 20,000 open loan records, so I accept that cost on every start.

The other pieces go with it: the declaration, the store code behind it (jiLuZaiXian, gengGaiJiShu, biaoJiDangQian, liuXiaBiaoJi) and the fileLeftInLineSkipsTheLook test with its helpers. In this benchmark, daKai and fangQiLianJie stop calling fangXiaWenJian, and the header comment now says a start reads every open record. The floor of the ratios stays the start on the empty catalogue. oldFileGetsRecordsOnOpen should still pass. Probably a test should also show that a file changed by another program gets its records looked at on the next open, even when its counter is rolled back.